The debris effect resolves every shader uniform by name on every frame. The simulation pass alone sets about sixteen uniforms by name, and the atlas and render passes set more. That string lookup is per-frame overhead we don't need, because a uniform's location never changes once a program is linked. The debris system's sim, atlas and render passes should find their uniform locations once, when the programs are built. Each frame should then only upload values. Rendered output must stay exactly the same, and the field and stabiliser passes are being brought in line the same way.

Right now `DebrisSystem::Run` binds each program and then calls `Set` with a string name for every uniform. The sim pass sets eight sampler units and seven float parameters. It also sets `stage` once for each of the four stage draws. The atlas pass sets five uniforms and the render pass sets nine. `Set` probably resolves the name through `glGetUniformLocation` each time, so every frame costs a few dozen name lookups. The material uniforms are already handled differently: `lookUpMaterial` runs once after linking and stores `MaterialLocations`, and `setMaterial` uses those stored locations. The rest of the uniforms should follow that same pattern.

The cause is plain. Uniform locations are fixed for the life of a linked program, but the code keeps asking for them again. I'll give `Impl` three small structs of `GLint` locations, one each for sim, atlas and render. I'll fill them in the compile path, right next to the existing `lookUpMaterial` calls and only after all three programs compile without error. That way a failed compile, which sets `compileFailed`, never leaves partly filled locations behind. If the compile path runs again, the locations are refreshed together with the programs. A short lambda around `glGetUniformLocation(p.GetGLID(), name)` keeps the initialisation readable. Each struct is filled with aggregate initialisation, so the order of its fields has to match the order of the lookups exactly. That is the main thing to check by eye.

I considered a name-to-location cache hidden inside `Set`, or a map held in `Impl`. Both would still hash a string every call, and both hide the fact that the set of uniforms is fixed and known ahead of time. Plain structs make the uniforms of each program visible at a glance and cost nothing at draw time. The other passes, `FieldSet` and `InputStabiliser`, are moving to the same idea with per-pass structs. Keeping debris in the same shape keeps the codebase consistent.

Once I call `glUniform*` directly, the type of each call has to match what `Set` was doing before. Samplers take `glUniform1i` with the texture unit numbers 0–7 for sim, 0–3 for atlas and 0–5 for render. Those must still match the units used in the `tex.Bind` calls. Everything else is float: `dt`, `amount`, `inertia`, `seed`, `aspect`, `useMotion` (still sent as 1.0 or 0.0), `mFloor`, `stage` as `float(s)`, `lastDt` and `ptime`. The calls stay inside the existing scoped shader bindings, because `glUniform*` writes to whichever program is currently in use. If a uniform is optimised out of a shader, its location is -1, and GL silently ignores uploads to -1. That matches how a by-name `Set` would behave for a missing uniform, so no extra guard is needed.

Nothing outside `Impl` and `Run` needs to change for debris. The header doesn't expose these structs, so they can live in the implementation file beside the material helpers. The `Set` calls for sim, atlas and render all disappear from `Run`. I'll probably grep to make sure no other debris code path still sets these uniforms by name.

A test should show that output is unchanged: run a fixed seed and a fixed frame sequence, then compare the atlas and render targets with the output from the by-name version. A cheaper debug check would assert that every uniform the shaders actually use resolves to a location other than -1 after compile. That check would catch a typo in a name, which would otherwise fail silently.